Fuzzing found that the XML parser we use for outside input (host chunks, preset files) loops forever when a processing instruction appears inside an element. A malformed chunk or preset must never hang loading. Input our documents never contain should simply be rejected.

Today parseText cuts the text at the first zero byte and checks that the length is positive and fits in an int. It also checks that the text is valid UTF-8, which works around the earlier over-read. Anything that passes goes straight to juce::parseXML. The new fuzz case is well-formed UTF-8, so the UTF-8 check does not catch it, and the framework parser spins on a "<?" found inside an element. Patching the framework is not ours to do, so I'll keep the approach already in the header: hand the parser only text shaped like our own documents. Our documents are only a leading declaration, elements and attributes.

I'll add a scan that runs after the UTF-8 check. It skips leading whitespace. If the text starts with "<?xml", it skips up to the closing "?>", and rejects the text if there is no "?>". Then it rejects any later "<?", and any "<!" that does not begin "<!--". I'll let comments through rather than reject them. A "<" as the very last character is harmless.

The header comment needs to say what is now filtered and why. Tests should cover four things. The fuzz input with a processing instruction inside an element should return nullptr quickly. An unterminated declaration should be rejected. A normal document with a declaration should still parse. DOCTYPE and CDATA should be rejected.